After every time step, the soundness check and the convergence-history residual make a separate pass over every point of the main grid and the body grids. That duplicates work the step already does. The check should be gathered while the step writes those points, with the same verdict and the same bits as today, at one thread or several.

Today stepGrids(Model&) updates the main grid and the bodies' auxiliary grids, on two threads when chooseStepThreads allows. After the boundary conditions, checkStep walks the records again to judge soundness and to sum the residual. That second walk touches every point the update has just written. The points the boundary conditions do not write (all but the grid edges, hole receivers and a body's first column at the seams) can be tallied on each grid's own thread while the update writes them. Only the rest needs checking after Kyoukai. So I give stepGrids an optional StepTally pointer, defaulting to nullptr so existing callers keep their behaviour, and include flow_check.h for the type. Each thread fills its own part of the tally, so the two threads write different fields and nothing is shared.

The edge cases are exactness and coverage. The history must still be summed in checkStep's order. For that reason I probably keep the bodies' (dq/dt)^2 values per point and leave the sum to finishCheckStep, rather than keeping a running total. This only holds if the boundary writes stay outside the tallied points, and tallyCoversCheck will report whether they do. A test should run a multi-body preset at one and two threads and compare checkStep with the tally and finishCheckStep bit for bit. It should break the flow in the main interior, in a body interior and on a body's first column, and also break each boundary-written place after a step.